The instrument engine cannot host drum kits. A drum kit needs to choose which notes start a drum, ignore note-offs, have no attack/decay/sustain/release envelope, and free a voice once its sound has finished rather than after a release. Some new products also need two things the engine does not give them. One is to hear the pitch bend in parts of their sound other than voice frequency. The other is to pan all their voices together, frame by frame, rather than with one gain pair per voice per span. These products should play correctly, and existing products should sound exactly as before.

Today the engine handles a product in one of two ways. A monophonic product plays through startMono and releaseMono. Anything else plays through voices.start and a release on note-off, and only the voiceBatch render path gets a VoiceBatch. updateFrameSettings always derives frame.rates from the product's attack, decay, sustain and release slots. renderVoices calls advanceVoice for each sounding voice to fill frequencies and levels and to find how many frames it still sounds. It then mixes each voice with one constant PanGains from chosen.pan(voice, slot). It silences a voice only when it sounded for fewer frames than the span.

None of that suits a drum. A drum kit has no envelope slots, so reading Instrument::attack and the others would not even compile for it. A drum's level is the drum's own business, not the envelope's. Which drum a note starts, or whether the note plays anything at all, is the kit's decision. A drum ends when its sample or synthesis runs out, not when a release fades. So I am adding a drumVoices render path and a drumKit flag beside monophonic. noteOn hands the note to the product's hit(voices, note, velocity). noteOff returns early for a kit. The envelope rates are computed only for products that are not drums. In renderVoices a drum voice gets the whole span at level 1, and the product shortens sounding or sets a per-voice end flag in the batch. The engine then silences the slot when sounding is short or when that flag is set.

The end flag lives in VoiceBatch, so that file needs an ends array. I reset it to false for every voice before render on every span, for all paths, so a stale flag can never silence a voice that a later span reuses. The voiceBatch allocation in the constructor has to cover drumVoices too. The header needs the drumKit member and the new products in Products, and RenderPath needs the new value with its contract described.

For pitch bend and per-frame panning I am not adding more render paths. Both features are independent of how voices are driven, so a render path is the wrong axis. I also don't want every existing product to grow a no-op bend or framePans. Two detection traits keep current products untouched. A product with bend(semitones) receives pitchBend after the LFO advances and before beginSpan, so it can use the bend within the span. A product with framePans() has each voice mixed with pans[i] per frame instead of a single gains pair. That array has to cover at least as many frames as the voice sounds in the span. Because the pans are shared, all voices follow the same pan curve, which is the point.

Some edge cases need care. monophonic is checked before drumKit in noteOn, so a product must not claim both; I assume no drum kit is monophonic. For drums the frequencies row is left unfilled, so a drum's render must not read it. Voice age still advances once per sounding frame for drums, which matters if voice stealing looks at age.

Tests should check several things. A drum keeps sounding after its note-off and its slot frees after it ends. A note the kit ignores produces silence. A voice that ends early in one span does not affect the next voice in that slot. Moving the pitch bend changes a bend-following product's output. Framewise panning gives the expected left/right split. Output from the existing voiceBatch and singleVoice products stays bit-identical.